Exceptions thrown from user event handlers, or from code called on the way, currently escape straight out of the tree's public scrolling methods: setting the offsets, SetTopNode, SetBottomNode and both ScrollIntoView overloads. These are called from application code and from message and drag handling. An escaping exception can tear through the window procedure and leave the caller with nothing sensible to act on. The scrolling API should contain such failures and still return a well-defined result, such as "did not scroll", instead of propagating. This should match how other entry points of the control are being treated.

Today DoSetOffsetXY clamps the requested point against the client size and the ranges. It stores the new FOffsetX and FOffsetY, then scrolls or invalidates the window. Depending on the options, it refreshes the header and scrollbars, moves an open editor, re-runs hot tracking for the resting mouse, and finally calls DoScroll. Several of those steps can reach user code. DoScroll and HandleHotTrack probably fire events, and DoShowScrollBar calls OnShowScrollbar directly after a plain null check. SetTopNode, SetBottomNode and the node overload of ScrollIntoView add more: expanding ancestors, GetDisplayRect and InitNode can all run handlers. Nothing on any of these paths stops an exception from leaving the method.

The cause is simply that these are public boundaries with no containment. The control already seems to have a project-wide way of guarding entry points and raising events. Other methods are being moved onto it alongside this one: GetDisplayRect now returns an empty rect on failure, DragEnter returns E_FAIL, and SetFocusedNode and PaintHeaderInFrame are guarded too. So I will wrap each method body in the existing guard rather than write ad hoc try/catch blocks. The bool-returning methods give false as their fallback, because "not scrolled" is the honest neutral answer. The void setters just return. Each direct handler call site becomes a raise through the shared helper. For OnShowScrollbar the explicit null check goes away, so I am presuming the helper itself tolerates an unassigned handler. That needs confirming before I rely on it.

Wrapping the whole body, rather than only the event calls, matters here. A throw from GetDisplayRect, from scrollbar updates or from the editor bounds update is just as damaging as one from DoScroll. Putting the body inside one lambda keeps the control flow intact: the early `return false` when neither delta changes, the early returns for a null node or the root, and the `scrolled` accumulation. Those all become returns from the lambda with unchanged meaning.

There are edge cases. In DoSetOffsetXY the offsets are written before any window work. If something later throws, the stored offset has moved, but the scrollbars, header or DoScroll notification may not have run, and the caller sees false. I am not going to paper over that. The guard's purpose is containment, not rollback. Nesting also needs thought. ScrollIntoView(Node) calls DoSetOffsetXY and ScrollIntoView(Column), and SetTopNode calls SetOffsetY, and all of these are guarded. I still need to look at whether the guard catches at the innermost level or lets an outer guard own the failure. If it is the innermost, an inner false can leave `scrolled` false even though the offset did change.

Beyond this file, the guard's semantics need a look. I need to know what it does with the exception (log, rethrow in debug, swallow) and whether it works when entered recursively. The remaining direct handler calls across the control should also be checked, so that event invocation is uniform.

Tests should pin several things. With no handlers, every method keeps returning exactly what it did before: true when the offset changes, false when clamping leaves it unchanged, and false for a null node or the root. A handler that throws from OnShowScrollbar or the scroll notification should not propagate out of SetTopNode, SetBottomNode, SetOffsetY or either ScrollIntoView, and the bool variants should report false. An unassigned OnShowScrollbar should still be harmless. Nested calls such as ScrollIntoView with Horizontally set should behave sensibly when the inner scroll fails.